Packed decimal layouts (BCD and semi-octet) have no byte order: their digits are stored most significant first, one after another. Yet their encoded results are still treated as byte-order sensitive. They should be marked as plain sequences so nothing offers or applies an endianness choice to them.

In encode_packed, I build a StoredBytes from the integer bits and the codec's width. When decimal_nibbles says the codec is Bcd or SemiOctet, I swap in nibbles_of_digits so the stored value is the decimal digits as nibbles. The `ordered` field keeps whatever default StoredBytes gives it, which is probably true, so these values still count as having a byte order. That is wrong for nibble-digit layouts. Reversing their bytes does not give the other endianness of the same number; it gives a scrambled digit string.

I'll clear `ordered` in the same branch that rewrites the bits, because that branch already picks out exactly the digit layouts. I'll also extend the comment on decimal_nibbles to say why. Other packed codecs keep the default. I still need to check where `ordered` is read, for example in display or in generating little-endian variants, so those places honour it. A test should encode a BCD and a semi-octet instant and assert `ordered` is false, and check that a non-decimal packed codec keeps its default.